In an update run, a column whose rule is an expression does not see the row it is writing into the way it should. It should see every value the same row is being given, including those of columns that come after it. It should also see the table's current values of the primary key and of columns that have no rule, with NULLs as null and dates as real dates. Expressions such as `row.A * 10 + row.C.length` or `row.D.getHours()` are how users derive one column from others, so an update must compute them from the complete row.

The update run probably fills the row one column at a time through `NextValue`, which the header describes as the way the update run takes values. An expression evaluated that way can only read what is already in `RowValues`. A column after it, such as `C=1:abc,de` behind `N=8:row.C.length`, is not yet made. The key and columns without a rule hold nothing from the table. `NextRow` solves this ordering for inserts: plain columns first, then expressions in `m_expressionOrder`. So I want the same scheme for a chosen subset of columns. That is `NextValues(columns)`. It starts the row and fills the non-expression columns in the list. It clears the expression columns to NULL so nothing stale is read. It prepares the expressions when needed and throws `OraError` on refusal. Then it computes, in dependency order, those listed expression columns not already `Computed`. Expressions of family Other are treated as ordinary values, as `NextRow`'s logic suggests. Indices outside 1 to the count are skipped.

The remaining gap is the columns the update does not set. The caller has to seed `RowValues` with the row's own values before calling. That needs a conversion from a driver `QVariant` into the entry form, which is `TableEntry`. Numbers become their raw SQL text and dates become raw date text. A date may arrive as a `QDate` or as ISO text that converts to a valid `QDateTime`. Text is kept as data, and NULL becomes an empty text, so `row.C === null` holds. The update run's own caller code still needs a look to make sure it fetches the key and the non-rule columns and writes them in before `NextValues`.

The tests should pin three cases. First, an expression reading a value assigned later in the same row gives `N` 3 and 2, and the SQL sets both columns. Second, reading the key and a text column gives 31, 40 and 53, with 40 coming from a NULL text. Third, reading a date column without a rule, stored at 2024-03-15 06:30, yields `getDate()*100+getHours()` = 1506.